When the robot editor window is open in edit mode, the robot being edited does not react. Clicks and drags on it in the game window do nothing, and its poses and animation preview do not advance. Until the editor's own panel can show the robot, it should be editable in the game window whenever the robot editor is visible.

Right now HandleEditWindowFrame passes the mouse and elapsed time to mEditWindows.HandleFrame. If the outcome asks for it, it switches back to game mode, then updates WebCore and keeps windows on screen. Nothing in that frame path drives the robot edit logic. So with the robot editor open, the edit robot gets no input and no update. Adding a real view of the robot inside the editor panel would be more work, so for now I route editing through the game window.

After HandleFrame, I fetch the robot editor via GetRobotEditorWindow. If we are still out of game mode, the editor exists and is visible, and no edit window is being dragged, I call RobotEditInput with GetGameWindowRobotEditView and then RobotEditUpdate with the elapsed time cast to int32_t. The drag check should keep a window move from also acting on the robot. The game-mode check matters because HandleFrame can have just returned us to game mode this frame. The robot edit tests should pin down that pose timeline clicks select a pose and start a transition, that dragging along the bar sets the anim from/to range, and that the preview records no edit step.